The program-start functions in tv::app, namely programMain, defaultProgramSteps and singleInstanceName, are spelled in lower camel case. Their neighbours such as Main and the database-place checks use an upper-case initial. These free functions should follow one naming style so callers and tests read consistently.

The header declares three free functions in tv::app with a lower-case initial, and the file comment refers to defaultProgramSteps() by that spelling. Around them the convention has moved to an upper-case initial. The entry point already passes tv::app::Main, and the database-place helpers are now called as CheckDatabasePlace and DatabasePlaceRefusal, along with data::InitThreadTables. I am renaming to ProgramMain, DefaultProgramSteps and SingleInstanceName. Behaviour does not change: the step order, the exit codes and the upper-cased lock name stay exactly as they are. I am leaving the ProgramSteps member names such as setUpErrors and checkDatabasePlace alone. They are data fields, not free functions, and renaming them would touch every test recorder for no gain.

The definitions, the call in main, and every test call have to change in step, and the header comment too. Otherwise the build breaks at compile time or link time. Other callers of the old names probably exist elsewhere, so I still need to search for them. The existing tests, which check step order, the "TALVOR.EXE" lock name and exit codes 0 and 1, already pin the behaviour once they are updated.